The file panes can only browse the local places in the drive list. There is no way to walk the Windows/Samba network: pick a work group, then a computer, then one of its shared folders, and then move through the folders inside that share. The network should be one more entry in the drive list, with Up, Root, Enter and Refresh behaving sensibly at every level. The list of places should also be able to change while the program runs, for example when shares are connected, without losing each pane's position or the folders remembered for each drive.

Navigation today works only with a vector of local Place entries. Each pane holds a place index and a folder. atTop compares the folder with the place's top folder, up climbs through ParentFolder until it reaches that top, root jumps to the top, and enter appends a name. changePlace reuses the other pane's folder when both panes point at the same place, and otherwise uses the folder remembered in drivePath_. None of this copes with a tree whose upper levels (whole network, work group, computer) are not folders at all, and the places vector is fixed once it is built.

My plan is to treat the network as one extra entry, networkEntry(), just past the real places, and to track a level per pane. The named levels run upward from kLevelShare through kLevelComputer and kLevelWorkGroup to kLevelWholeNetwork. Folders inside a share take levels below kLevelShare, one step lower for each folder entered. This keeps enter and up as simple decrement and increment, and I only need special cases at the named boundaries. Up from a share goes to the remembered computer_, up from a computer goes to workGroup_, up from a work group goes to the whole-network folder, and up at the whole network returns false. Entering from the whole network records workGroup_, entering from a work group records computer_, and the folder becomes "//name/". Below that level, names are appended to the current folder, so a share at computer level becomes "//computer/share/". NetworkFolder normalises both forms: it adds a leading "//" and a trailing slash only when they are missing.

For atTop on the network I return true for every level above a share, because those levels have no parent folder in the usual sense. Inside a share, atTop is false, so the ordinary parent logic still applies, but up follows its own network branch. Root on the network goes all the way to the whole-network level rather than to a share's top. That matches what a drive's root means here. changePlace to the network entry always lands on the work group level. FilePane has to make sure a work group is known first, asking the network client through ReadWorkGroup and staying put with a message if none is found. Its refresh also has to branch to a network listing.

Places can change at runtime, so I need setPlaces. I could simply reset everything, but that would throw away both panes' positions and every remembered drive folder. Instead I key the remembered folders by each place's top folder, rebuild drivePath_ against the new indices, and look up each pane's old top in the new list. A pane on the network stays on the network even though networkEntry() moves with the list size. A pane whose place has vanished falls back to place 0, and setPlaces reports that through a per-pane kept flag so the caller can reload that pane. The old tops have to be read before places_ is replaced, and only indices below the old networkEntry() should be remembered.

In FilePane, the drive list construction moves into a rebuildDriveList so it can be rerun after setPlaces. That needs a look alongside the new network entry's icon and tooltip.

Tests should pin down the full climb and descent: whole network, work group, computer, share, a subfolder, then back up, with atTop true only above share level and up returning false at the whole network. They should check that root from deep inside a share lands on the whole network, and that NetworkFolder handles a name that already starts with "//". For setPlaces, they should show that a removed place sends its pane to 0 with kept false, that a reordered list keeps both panes and their remembered folders, and that a network pane survives the list growing.